Creating a new farm database from the command line gives an empty file. Someone who wants to try the program, demonstrate it or check the lists against realistic data must then type in a whole herd by hand. When asked to, the database-creation command should also fill the new database with a believable sample farm and report what it put in. If the filling fails, no misleading empty database should be left behind.

Today createDatabase builds the schema, prints the counts of created objects and returns 0. The command line will carry a sample request as line.sample. When it is set, I want to open the fresh database through a DataModule, using the same settings it was created with, and hand it to a sample-farm routine from core/sample_farm.h. That routine returns a Result<SampleFarmReport>. I open the database in a DataModule rather than writing raw SQL here, so the sample data goes through the same code paths the program uses. The DataModule sits in its own scope so the connection is closed before I might delete the file.

An open failure and a filling failure fold into one result. On any failure I remove settings.path with QFile, print the error to stderr and return 2. That exit code is different from success and, probably, from schema-creation failure. Without the flag, behaviour stays exactly as now. On success I print a Russian summary with eleven counters: live animals, written off, cages, matings, kindlings, fosterings, young rows, live groups, weighings, vaccinations and works. Tests should pin down three things: exit code 0 and a populated database with the flag; the file gone with code 2 when filling fails; and no sample output without the flag.